Many UI and delivery classes take the whole Desktop object even when they use only one small part of it. TipBox, for example, needs nothing but a way to run code on the UI thread. Each class should depend only on the desktop capabilities it actually uses. That makes these classes easier to test with small fakes and makes their dependencies plain to see.

Today TipBox keeps a Desktop& and uses it for exactly one thing: ShowTip calls RunOnUiThread, so tips can be requested from any thread while the box itself only changes on the UI thread. Holding the whole Desktop hides that narrow need and forces a test to build a full desktop just to show a tip. The desktop is being split into port interfaces such as EventLoop, Clipboard, OtherWindows and SystemShell. TipBox only needs the event loop, so I take an EventLoop& in the constructor and store it as loop_. The behaviour of ShowTip stays the same: it copies the text into a GbText and posts Show to the UI thread.

The header changes with it, swapping the core/desktop.h include for core/ports/event_loop.h and updating the member and constructor. Whatever builds TipBox, probably the Services setup, now has to pass the loop, and that still needs a look. A test can hand TipBox a fake EventLoop and check that ShowTip posts its work rather than showing the box directly, and that the text copy survives after the caller's string_view has gone away.